When a request fails, the failure notice names only the request code of the step that failed. So when the worker logs in on behalf of another request and that login fails, nobody can tell which request the login was serving. The magazine board's wait should end only when its own request fails, including a login run for it, and then show its message. Failures of other requests must leave it waiting.

Today `KVCommTransaction::ReportError` sends `notify::kError` with `GetLastErrorCode()` as wParam and `requestCode` as lParam. For a login the worker runs in front of another request, lParam is `request::kLogin`. That says nothing about whether the login served the reading download, the account data or a background download. A screen waiting on its own request therefore has no reliable way to tell its failure apart from someone else's. I would rather not change lParam to the served request, because listeners that react to login failures (the offline handling, for one) probably key on it. Instead I'll read `m_running.code` under the `m_state` lock and pack it next to the error number in wParam through `notify::ErrorParam`. Listeners then decode it with `notify::ErrorNumber` and `notify::FailedRequest`.

The edge case is a wParam that carries no request, such as a plain 0 with lParam `kReadingDownload`. `FailedRequest` has to fall back to lParam so that this still counts as the board's own failure. The board's error handler needs to compare `FailedRequest` with the request it is waiting on. The worker end-to-end tests that expected a raw error number in wParam need updating to the packed form. A new end-to-end test should show that a failed login run for `kAccountData` keeps lParam as `kLogin`, decodes to `kAccountData`, and has an error number equal to `GetLastErrorCode()`. The board test should cover account data, a background download and a quiet web-content error as non-ending, and both a login run for the reading download and the reading download itself as ending the wait with the message shown.